When the watchdog's speed window is set shorter than the usual wait before a recording is shown as behind, a slow recording trips and the connection is dropped before the front ends ever show it as behind. Whatever the window, users should see that a recording is falling behind before it is given up.

Right now `behind()` needs at least two samples, and it needs both the time since `start_ms_` and the span of the sample window to reach the fixed `kShowBehindAfterMs`. Only then does it compare `speed()` with `limits_.min_speed`. `check()` works from `limits_.window`. When that window is shorter than the fixed wait, the trip for running behind can come first, so the "behind" state never shows. I'll cap the wait at half the configured window by taking the smaller of the constant and `limits_.window.count() / 2`, and use that cap for both the elapsed-time check and the sample-span check. With a normal window nothing changes. With a short one, half the window still gives a few samples to measure speed from, so it should not flag a slow start at once.

The test should run a stream at half speed for the usual minute window and for a 4-second one. In each case it should check that `behind()` turns true by a set second, before `check()` returns `WatchdogTrip::behind`, and that speed reads about 0.5. That needs `<algorithm>` for `std::min`.